PathTools offers in-place validation through makeValid, but cleaning, contracting, expanding and link tracing exist only as functions that return a new string. Callers who want to rewrite a path where it is stored must then compare the result by hand to learn whether anything changed. Each of these steps should have an in-place form that modifies the path and reports whether it changed.

Today getClean, getContracted, getExpanded and getLinkTrace each return a fresh string. Only makeValid rewrites a path in place: it calls getValid, compares the result with the input, swaps on a difference and returns whether it did. I want the same shape for the other four steps. Copying that compare-and-swap body four more times would be repetitive, so I am pulling it into a small helper in the anonymous namespace, replaceIfChanged, which takes the candidate by value and swaps it in. makeValid then uses that helper too, and the new makeClean, contract, expand and linkTrace become one-line wrappers over the existing getters.

linkTrace touches the file system and can throw, as getLinkTrace can, so the header comment about which calls look at the disk needs to name it. A table test should check each step on one input it changes and, except link tracing, one it leaves alone. It should check both the returned flag and the resulting string. Expansion should be run with HOME set, and link tracing on "/." so that it does not depend on real links.